The axis labels on the glucose trend and standard-day charts sit on awkward values. Date ticks fall at arbitrary times between days instead of at midnight, and the vertical scale can show uneven numbers. Readers of the screen and of printed reports should see whole dates, whole hours and round glucose steps such as 100, 200 or 2, 4, counted up from zero. This must hold in mg/dL and mmol/L, on narrow and wide charts, for a short month, for all readings, and for an empty range. The chart tests also need to save their screenshots through the shared test support, as the report tests do.

Today the chart builder fits the date axis with FitDateLabels, which for dates only calls setTickCount on a QDateTimeAxis. That axis spreads its ticks evenly between min and max, so a label can land at 14:37 on some day and the date shown is only an approximation. The hour axis of the standard day is already a QCategoryAxis that gets whole hours every 2, 3 or 4 hours depending on width. The vertical value axes probably use Qt's default fixed tick count, which divides the range into equal parts, not round ones.

I am moving the date axis to a QCategoryAxis as well. It is cleared and refilled with ticks that are whole days, spaced by a day count or, over long spans, by whole months, with the number of labels still limited by width. The value axes get dynamic ticks anchored at 0 with a 1, 2 or 5 times power-of-ten interval. I prefer a category axis to tuning tick counts on QDateTimeAxis, because no tick count can force midnights. With a category axis I choose each position and its label text.

This test file needs a test that pins the outcome down, independent of how the ticks are chosen. For every vertical QValueAxis it checks tickType is TicksDynamic, tickAnchor is 0, the interval is a round step, and max divided by the interval is between 2 and 13. The helper IsRoundStep normalises by the floor of log10 and compares the factor to 1, 2 or 5 within a small tolerance. For horizontal category axes, every label's endValue must lie within the axis min and max. The label count must be at least 2 and at most 13. Each chart must have exactly one such axis, so a leftover QDateTimeAxis would be caught.

On the standard day, each position times 24 must be a whole number. On the trend, each position converted with fromMSecsSinceEpoch must be local midnight, and the label must be that date in yyyy-MM-dd. Neighbouring dates must be the same number of days apart. If every date is a first of the month, they must instead be the same number of months apart, which MonthNumber computes as year times 12 plus month. I compare with daysTo rather than milliseconds, so a daylight-saving change inside the range does not upset an evenly spaced day tick.

The cases cover the range of widths, since the fitting depends on width: 590, 800, 1000 and 1720 pixels. They cover March in both units, the full history, which probably spans enough to need month steps, and an empty range, where the axis still must carry at least two labels. The standard day is checked at a small and a large size, in both units.

Separately, the local ScreenshotFolder helper duplicates what the report print test also builds by hand from VMK_BIN_DIR. Both should go through the shared ScreenshotPath in support/xvfb_display.h, so Save just passes the file name. That header needs including here, along with QCategoryAxis, QValueAxis, algorithm and cmath for the new checks.